The roger-beep and DTMF editors now live in their own windows. When a user changes a roger-beep entry or a DTMF code memory there, the channel window and the optional-features window keep showing stale lists. Both should refill their roger and DTMF lists straight away so every open editor agrees.

The channel window already has ShowRB and ShowDTMF, which rebuild the roger-beep and DTMF lists from their tables and give the selected channel what they now show. The optional-features window has the same pair, for its "Roger" list and its three DTMF lists. Nothing ties the two classes together, though. When the new roger-beep and DTMF windows report a change, the main window has to reach whichever of these editors is open, and without a common type it would need a separate cast and branch per class.

I'll give both a small ToneListsView interface and mark ShowRB and ShowDTMF as overrides. The main window can then look up each open child, dynamic_cast its widget to ToneListsView, and call the right method, skipping it when the window isn't open. The channel window otherwise stays as it is. A test should check that editing a roger entry or a DTMF memory refills the lists in an open channel window and an open optional-features window, and that nothing fails when neither is open.